The view tests each define their own command-update probe: one in this tree header as `TestCmdUI`, a copy in the person-list tests and an `EnableProbe` in the group-view tests. The copies can drift apart. The tests should share one probe, so that every test exercises command updates the same way.

This header declares `TestCmdUI`, a `CCmdUI` subclass. Its `Enable` stores the flag and sets `m_bEnableChanged`, and its `SetCheck` stores the check state. The person-list tests carry an identical class in an anonymous namespace. The group-view tests carry `EnableProbe`, which records only the enable flag. All three record the enable flag the same way. I plan to move the class into one small test header that the tree header and the other test files include. The class name stays `TestCmdUI` and its members stay `enabled` and `check`, so existing call sites keep working. The group-view lambda then constructs `TestCmdUI` in place of `EnableProbe`.

Placement needs care. The person-list copy lives in an anonymous namespace, and if any of those test files also includes this tree header, the file would see two conflicting declarations. Removing every local copy avoids that. The header comment should say it brings in "the" probe rather than defining "a" probe. No behaviour changes: `check` still starts at -1 and `enabled` at FALSE, so the existing enable and check assertions still pin the probe down. A clean build that links every test target confirms no duplicate remains.